Inside repeat rows, a field's constraint, its failure message and the message's interpolation each work out for themselves which row a reference means, from the node's path string. The row binding, which decides what values and frames the expression actually sees, is set up separately and later. Nothing keeps these in step, and shapes, initial values and state reads have their own copies of the same logic. I want every text read in a row to be read in the rows the walk actually entered at that node, so that constraints and messages always name the rows they are evaluated against.

Today `constraint_tree` takes `node.path` and uses it twice. It looks up a row template with `walk.trees.row_tree(constraint, node.path)` and, if that misses, parses `qualify_repeat_refs(constraint, node.path)`. After that, `check_constraint` calls `walk.rows.bind(node.path)` when the constraint reads bound names or row variables are wanted, and again for a failing constraint with a message when it has not bound already. A failing constraint with a message in a row then goes through `instantiate_instance_message(..., node.path)`, and `InterpolationContext` gets the raw path as well. So at least three separate readings of the path decide what "this row" means, and none of them is the binding's own view. I think that split is the real problem. Any disagreement between how the text is qualified and how the binding resolves each index level shows up as a message naming one row while the value came from another. Each of these paths would also have to be fixed separately.

My fix is to make the row binding the single authority for how texts read at a path. The binding gets split into two steps. The first enters the rows at the node, which fixes their path and text reading. The second binds fields and frames into the host, and only happens when something reads them. `check_constraint` enters first with `RowBinding::Fields::later`, before the tree is looked up. `constraint_tree` then asks `walk.rows.text()` for its `path()` and its `of(constraint)`. The later `bind` calls become `bind_fields()`. The message goes through `message_of_wildcard`, and interpolation gets a pointer to the same `RowText`.

I'm splitting enter from bind rather than just binding earlier because the current code deliberately avoids binding for a constraint that reads neither fields nor frames. That laziness should survive. Entering is about text only. Binding stays conditional on `row_read`, and for a message it stays conditional on a constraint message existing and the constraint not having bound already. An alternative would be to keep passing `node.path` and only share the qualifying helper. That would still leave two readers that can drift apart, so I'd rather the text come from the rows that were entered.

Outside a repeat instance there is no `[` in the path. `constraint_tree` keeps its `in_instance` check and reads the constraint as written, but the rows are still entered unconditionally at the node. I need to confirm that entering at a row-free path is cheap and harmless. The parse-error branch still returns `tree.error().display()` unchanged. When row variables are wanted, fields are bound even if the tree failed to parse, same as before.

Other places have to follow. `WildcardInstance` in the shape code becomes a `const RowText*`, and its context and message texts go through `of_wildcard` and `message_of_wildcard`. Plain shapes call `row.enter(target)` and pass `nullptr`. `InterpolationContext` now takes a `RowText` pointer instead of an optional path. Initial-value seeding splits into an `enter` that returns the text read in the row and a `host_for` that binds only on a real read. The pass gets a `row_text(path)` helper that enters the rows if a node arrives without them, for example through a state read alone. Each of these needs a check that nothing still calls `qualify_repeat_refs` or `instantiate_instance_*` with a bare path.

Tests should cover several cases. One is a constraint in a nested repeat that references a sibling field and an outer-row field, and fails in a specific row. Another is its `{{ }}` message in the row, checking that the interpolated values come from that same row. A third is a constraint that reads no fields but fails with a message that does read them, which has to bind late and still show the right row. The rest are a top-level constraint with no repeat, a constraint that fails to parse inside a row, and a wildcard shape's message and context per instance.